The import, restore, compact, repair and export jobs that run beside their windows do not stop well. When one is stopped with Esc, by closing its window or by the program ending, it can keep going until a whole file copy finishes, and it does not say that it stopped. Leaving the program does not wait for jobs still running. Each job should return within half a second of being stopped, say how it ended, and leave every register as it was. The linked-register tests must still drive each import and restore to its end and check the real outcome.

In this test file, every linked-register scenario calls `ImportExport::Import_Databases(f.drive, {...}, f.data)` directly, and all but the two calls in `AnImportKilledAtAnyStepLeavesEveryRegisterAsItWasOrImported` read its bool. The full-disk case also calls `DatabaseUtil::Restore("Rabbits", entry)` and compares the result to `RestoreOutcome::Refused`. These calls assume the entry point runs the whole job and returns its verdict. The messages scripted on `test::ScriptedMessageService`, the `setStepHook` step list and the file checks afterwards all rely on the job having finished when the call returns.

The jobs are being changed so that a stop takes effect inside a file copy, each job reports how it ended (the compact tests now expect a final "Database compacted" status line after the cleared one), and the program's end waits for jobs through `ui::endAfterJobs` instead of `ui::stopAllJobs`. After that, calling the admin entry point directly probably no longer reliably gives "the job ran to its end, here is its result". A test that reads the bool or the register files too early would be checking a job still in flight. So I want one shared helper in the test support code, in a `JobEnd` header, that starts a job, lets it run to its end and returns its outcome. Every suite uses it, including the compact, repair, export and job-stopping tests.

I could add waiting logic to each test here or keep calling the entry points and pump events by hand. Either way the same wait would be copied into dozens of places across several test files, and each copy could drift. A single `test::importNow` / `test::restoreNow` pair, beside `compactNow`, `repairNow` and `exportNow`, keeps these tests about registers and messages, not about how a job is driven. The change here is mechanical: swap the call, keep the arguments, keep the expectations. I have to confirm the helpers return the same types the tests compare against, a bool for import and `DatabaseUtil::RestoreOutcome` for restore.

Some callers need care. In `AnImportKilledAtAnyStepLeavesEveryRegisterAsItWasOrImported`, the import runs once to record its steps through `ImportExport::setStepHook`, then again inside a lambda that is killed partway. The helper must not add steps of its own or swallow the kill. In `ARegisterThatCannotBePutBackIsKeptWhereTheMessageSays`, `os::setReplacementCheckHook` is cleared only after the import returns, so the helper has to return only once the job is fully over. Otherwise the hook is cleared while the job still runs. The `ANameThatIsNotValidTextIsReadButNeverReplaced` and `kStoppable` cases read `msgs.shown().back().text` after a failed import. If the job now adds an ending message, which last message these tests see needs a look.

The include of `support/JobEnd.h` goes beside the other support headers. Nothing in the scripted messages here should change because of the helper. Any extra "stopped" or "done" message belongs to the stop paths covered by the job-stopping suite, not to imports that run to completion or fail on their own. I still need to check that completed imports do not gain a status line that `ScriptedMessageService` would treat as unexpected.

The tests should keep pinning down what they already do. A failed or refused import returns false, shows exactly the scripted boxes, and leaves the linked register's bytes, its link text and the data folder listing as they were. A register that cannot be put back is kept where the message says. A full disk refuses both import and restore and changes nothing. Beyond these, the stop tests elsewhere should pin that a stopped job returns within half a second even mid-copy, reports that it stopped, and that the end callback runs only once every job has ended.